Making a WebVTT sprite set claims that only one picture and one sprite are held at a time, so it takes no share of memory beside the other movies being processed. A sprite of large tiles can hold hundreds of megabytes, though. With several movies running at once, memory can run out instead of the movie waiting for room. Oversized sprites should also be refused with a clear message before any decoding starts.

Today MakeMovieVtt takes no gate parameter, and its comment says no memory share is needed. In practice it holds a whole sprite, plus the tiles that wait for that sprite, plus each worker's full-size pictures. Grab All already waits at a memory gate, so I will give the VTT path an optional MemoryGate pointer that defaults to nullptr. Existing callers keep compiling, and the runner can pass the shared gate. Before anything is decoded, I size the first sprite, which is the largest. I refuse it if it exceeds kMaxSheetSide or CDibImage::SizeFits. Then I add GrabMemoryNeed for two sprites' worth and the workers' need, and wait through the shared EnterMemory helper.

Callers that run movies in parallel probably need to pass the gate, and that still needs a look. Shrink can fail with a null image. Because a missing picture from a damaged stretch also leaves a black tile, I flag scale failures separately so they become an out-of-memory failure rather than a silent black tile. Tests should pin down three things: the oversized-grid error text, that an interrupt while waiting fails as "interrupted", and that a scale failure is reported.